The application's window and taskbar icon does not match the icon that gets installed for the desktop. Today it is painted by hand: a dusk gradient, a moon, a ridge and a bold serif "V". The look of that "V" depends on which fonts the machine has, and the icon only comes in 16 to 128 pixels. The running program should show exactly the installed icon artwork. It should come in the sizes desktops commonly ask for, including larger ones for high-density screens, so the program looks the same in the launcher and in its own window.

Right now applicationIcon() loops over 16, 32, 48, 64 and 128 pixels. At each size it paints a rounded rectangle with a linear sky gradient, a pale disc, and a dark path built from ridge(). It then draws a "V" in DejaVu Serif with a serif style hint. That is a second copy of the artwork, separate from the SVG that is installed. The two drift apart, and the letter changes wherever that font is missing. I want one source of truth, so the pixmaps should be drawn from the SVG itself.

I'll load ":/icons/vexmoor.svg" with a QSvgRenderer and render it into each transparent, antialiased pixmap over the full square. The loop keeps adding each pixmap to the QIcon. I'll widen the size list to 16, 22, 24, 32, 48, 64, 128 and 256, so 256 covers double density for the 128 size. I prefer pre-rendered pixmaps over handing QIcon the SVG path directly. That way the icon doesn't depend on the SVG icon engine plugin being present at runtime.

The resource probably lives in a static library, so it has to be registered by hand. Q_INIT_RESOURCE must be called outside any namespace, which is why I'll wrap it in a file-level static initIconResource() and call it at the top of applicationIcon(). Around this code, the build needs QtSvg linked and the icons qrc listed. Whether the ridge() helper is still used elsewhere in this file needs a look. The includes for QLinearGradient and QFont may also become unused. A test should check that the icon is not null and that its available sizes include 16 and 256. If the resource were not registered, the renderer would be invalid and the pixmaps would stay empty.